The search dialog is slow to open. Setting it up does more window work than it needs to: it resizes the dialog and then moves it as two separate steps, and it builds the misreading line even though most searches never show one. The dialog should open faster and look and behave exactly as it does now.

Today AddReadingArea shifts the controls below the query box and then calls SetWindowPos to make the dialog taller. It also creates both statics, the misreading (hidden) and the reading. After that, PlaceOnOwnersScreen calls SetWindowPos again to centre the dialog. That is two frame changes, plus a window that usually never appears. I'll have AddReadingArea return the extra height instead of applying it. PlaceOnOwnersScreen will take a `taller` argument that defaults to 0, add it to the rect before centring, and size and move in one call. Centring then uses the final height, which it must.

ShowReading will create the misreading static lazily, the first time there is a non-empty misreading. It takes the font from the reading via WM_GETFONT. I need the new window to sit just before the reading in z-order, so tab and screen-reader order stay as they were. To get that, I insert it after GetWindow(reading, GW_HWNDPREV); if the reading has nothing before it, the fallback HWND_TOP is null, so SWP_NOZORDER is set and the new window's z-order is left where it was made. Every other code path keeps SWP_NOZORDER. Every path must also treat a null area.misreading as "none shown".

Tests should pin down four things. The dialog is centred on its final size. A misreading appears with the right text and position. Its window order stays just ahead of the reading. Clearing the misreading without ever having created it does nothing.